Several sources no longer match the project's formatting style. Includes are out of alphabetical order, and many lines run past the column limit. I want the code reformatted to the configured style with no change in behaviour, so the formatting check passes and later diffs stay readable.

In this file, the include of QDate sits after QScreen instead of in alphabetical order. The calls that click the toolbar button and look up the menu in main are single lines longer than the limit. Other files have the same problems: test assertions, a static SummaryReport initializer, the guardedAt call in ScegliData, and an argument list in cmdReport. This looks like a formatter configuration that was tightened, or code written without running the formatter. I'll just run clang-format over the tree rather than editing by hand, so the breaks, continuation indents and leading "=" placement come out consistent.

Nothing semantic should move. The one risk is include reordering. For example, TFormSelezioneData.h moves to the top as the main header of its test. That only matters if a header depends on something an earlier include provided, so the build and the existing tests are the check. No new tests are needed beyond a formatting check that passes.